When a report is built on demand and one of its callbacks or plug-ins waits for a different report, things go wrong. If the wait happens in another thread, that thread and the running build wait on each other and the process locks up. If the wait happens in the callback's own thread, the other report comes back unfinished and still says "will be calculated soon". Waiting for another report from inside a build should instead finish that report, in either case, and the first report should still complete. A callback that waits for its own report can keep getting the partial text, as it does today.

Today `WaitForReport` guards on-demand builds in two ways. A single `thread_local bool buildingHere` stops recursion: any wait made while this thread is building returns at once. A single `onDemandLock_` mutex in the builder lets only one report be built on demand at a time. Both are too coarse. The flag cannot tell the report being built apart from some other report, so a nested wait for a second report gets its partial text. The mutex is shared by every report, so a second thread that waits for another report blocks on it. The callback holding that mutex is waiting for the second thread, so neither can move.

I'll make both guards per report. Each `TIZEException` gets its own lock for on-demand builds, exposed as `OnDemandBuildLock()`, and the builder's mutex goes away. In place of the flag, each thread keeps a list of the reports it is building now. A wait returns early only when its own report is already in that list, and any other report is built right there, nested. I considered keeping a global lock and detecting re-entry with a recursive mutex. That would still block the cross-thread case, so per-report locks are the cleaner fix.

Making the locks per report exposes another shared lock: `TReportNamer` takes the namer's lock for its whole life. A nested build in the same thread would try to take it again and hang on itself, and a build in another thread would wait on the outer build. So the namer should try the lock once, and not at all when this thread already holds it (tracked in a thread-local flag). If it cannot get the lock, it uses a private `TProcessNamer`. It clears the flag only when it actually owned the lock. Two reports waiting for each other in a cycle across threads could probably still hang; this change doesn't try to solve that.

The test should register a callback on the first report that waits for a second report on its first incomplete update. It runs once with the wait in a separate thread, bounded by a timeout so a hang shows up as a failure, and once in the callback's own thread. It should check that the wait returned in time and the second report is complete. It should also check that the first report completes and that neither text still says "will be calculated soon".